The test helper declarations still refer to the graph record as Cls9 and the axis record as Cls3. These names say nothing about what they hold. The helpers should use the descriptive record names, so that the tests read clearly and keep compiling once those records are renamed.

The header declares three helpers against the opaque names. MakeGraph returns a shared_ptr to Cls9 and builds a graph of a given type with every field set from an id. ExpectSameGraph compares two Cls9 records. ExpectSameAxis compares two Cls3 records. The records themselves are being renamed to Graph and AxisSystem. The workspace members also move to lower-case names: axisSystem, allGraphs and shownGraphs. The group type used in the tests becomes SceneGroup. These declarations have to follow, or the test code will not compile against the renamed types.

This is only a rename, so the helpers' signatures keep their shape and only the type names change. The definitions and callers have to change at the same time. That means the pointer-to-member lists in ExpectSameAxis, FillSlices, GraphAt in the round-trip tests, and the fake host's graph list handling. Nothing about behaviour should move. The round-trip tests already check that a document opens field for field and saves to the same bytes, so those tests passing unchanged is the check that matters.